The process runner misbehaves inside hosts that ignore SIGCHLD or reap every child from another thread: waiting fails and a finished command reads as a failure. It also leaks the caller's open descriptors into children, and on Linux can leave children running after the calling thread ends. These should be fixed and documented.

Today `run` starts the prepared program with stdin from the null device and both output streams captured, reads them to the end, and waits. The header promises nothing about the caller's other descriptors. It also says nothing about what happens when the wait finds no status because something else already took it. That is the case when the host ignores SIGCHLD, so the kernel discards the status, or when a host thread reaps every child. Such a run is probably reported as failed with a meaningless code now. I'll treat it the way Python's subprocess module does: exit_code 0. A signal-killed child still reports 128 plus the signal number.

The implementation changes too. I need to close every inherited descriptor except the three standard ones, and on Linux give the child a parent-death signal so it is killed if the calling thread ends before the wait. That is tied to the thread, not the process, so the comment must say "calling thread".

Tests should pin down three things. Running with SIGCHLD ignored should give exit_code 0. An extra open descriptor in the parent should be absent in the child. A signal-killed child should still report 128 plus the signal number.